Several test files set up a fake printer the same way. Each one builds a ListenDruckerAnbieter, adds one printer (a recording printer or a PDF printer named "PDF A4" writing to a temp file), and installs it with Druckerwahl::SetAnbieter. One file has its own local helper for this, and others spell it out inline. The copies have started to drift apart, for example in how the printer name is passed. I want one shared way for tests to say "use only this printer" or "use only a PDF printer writing here", so that the setup stays the same across test files.

In this test file, an anonymous-namespace helper called testdrucker takes a shared ReportDrucker, wraps it in a new ListenDruckerAnbieter, installs it via Druckerwahl::SetAnbieter, and returns the provider. Callers use it once with an AufzeichnungsDrucker ("Testdrucker A4", 11906 by 16838) and once with a PdfDrucker ("PDF A4", QPageSize::A4, a temp path). None of them use the return value. A third test in the same file skips the helper and builds the provider by hand. Another test file does the PDF variant inline twice. So the same three lines exist in at least four places, and the helper is local to one translation unit.

I'll move this into a shared test header, Testdrucker.h, with two entry points. NurDrucker takes any printer. NurPdfDrucker takes only the file path and fills in the "PDF A4" name and A4 page size that every PDF caller currently repeats. A single generic function would still leave each caller building the PdfDrucker, and the PDF case is common enough to deserve its own helper. I'll drop the return value because no caller reads it. I'm keeping the call to Druckerwahl::ZuruecksetzenProgrammDrucker outside the helper and leaving it where it is. Only one test uses it, and folding it in would change what the other tests do. The local testdrucker function is deleted, and both test files include the new header. Other test files probably repeat the same pattern and still need a look.

Behaviour must stay identical. Each call should still put exactly one printer in a fresh provider and install it globally, with the same name and page size as before. The existing tests that check preview spacing, the flex protocol PDF and the record-printer message flow then act as the regression check. If they pass unchanged, the refactor is correct, and no new test is needed beyond confirming that the header compiles into both test targets.